A track whose first piece points straight up cannot be read in simulator roll mode today. The first curve's bank is taken from world up, and that reference means nothing when the tangent is vertical, so the rail frame can come out wrong or jump. Tracks such as a vertical launch into a level pull-out should have a frame that stays unit-length, stays perpendicular to the tangent, and changes smoothly from the very first point.

In the simulator reading, PrepareRails probably seeds the first curve's down vector by projecting world up against the starting tangent. When the track opens vertically, that projection degenerates: the cross or projection goes to zero length, and normalising it yields NaN or an arbitrary direction. Later curves inherit their frame from the previous one, so only the seed is at fault, but the error then runs along the whole track. The fix I want is to carry a frame from the first point itself, using a fallback reference when world up is parallel to the tangent, rather than special-casing vertical tracks elsewhere. Near-vertical starts need the same guard, so a tolerance matters more than an exact-equality test.

The test builds a climb from FromNodes that goes straight up for 30 m and then bends over into the level. It samples EvaluateRail at 101 points per curve and checks three things: down is unit length, down is perpendicular to the tangent, and successive down vectors differ by less than 0.05, including across the curve boundaries. That covers both the degenerate seed and the frame hand-off between curves.